The audio session manager only pauses, resumes or shuts down the sound and music engines when the application shell calls its life-cycle methods by hand. A shell that forgets those calls leaves music playing in the background or engines running at exit. The manager should instead hear the application's will-resign-active, did-become-active and will-terminate notifications from the default notification centre by itself. When the manager goes away it should stop listening. A test should prove that the notifications, posted through the centre, reach the manager.

At present the header says the shell calls applicationWillResignActive, applicationDidBecomeActive and applicationWillTerminate from its own handlers. The existing tests in this file drive those methods directly. For example, TerminationDisablesBothEngines checks that both engines end up disabled. Nothing links the manager to the notifications the application already posts. The fix belongs in the manager. In initSingleton, after the session is activated, it registers itself with uikit::NSNotificationCenter::defaultCenter() for the three UIApplication notifications. Each one routes to the matching existing method through NS_SEL. That reuses the handling that is already tested instead of copying it. The other option is keeping the shell calls, but that is exactly the fragile part.

Registering means the centre holds the manager as an observer. A new destructor, declared as an override in the header, has to remove it, so that a destroyed manager is never sent a notification. The header comment also needs rewriting to say the manager observes the notifications.

The new test is skipped when there is no loopback device. It records observerCount() before it starts a manager and expects exactly three more afterwards. It plays a track and posts will-resign-active, then expects no data on the track and near-silent output. After did-become-active it expects data and audible output again. After will-terminate it expects both engines disabled, and it re-enables them so later tests are not affected. Finally it drops the manager and checks the observer count is back where it started, which pins down the cleanup.